The preset name table in this file doesn't match the project's formatter output. Its column padding is off, so running the formatter over the tree produces noise in this file. The list should be laid out the way the formatter would lay it out, so formatting checks pass and later changes stay clean.

The kCorvanePresets array holds nine preset names across two lines, aligned into columns. The first column is one space wider than it needs to be. On both lines the entries "Generic" and "Photo - Grained" carry an extra space before the next column. The other files in this pass are all being brought in line with the formatter's style. That means column-aligned braced initializers, short case bodies on one line, short functions on one line, and breaks after the assignment instead of mid-argument. This table should follow the same style.

The fix only shrinks that first column's padding. It doesn't touch the strings, their order or the count, so the names the code uses and their positions stay the same. I'm not reorganizing or rewrapping the list any further. Matching the formatter exactly is the point. Nothing in behaviour changes. The registry test that compares the preset names against the list ending in "Custom-made" should still pass as it is, and a formatter check should then report no differences for this file.